The new forwarders (the panel, tunnel routes and domains, "proxy" domains, alias upstreams) need the same field cleaning as the WebSocket handshake. Today that cleaning is private to the handshake code. One more problem: client IP text silently loses any CR, LF or NUL characters, so the value no longer shows what was actually sent.

Right now the WebSocket handshake code does two things in private. It has an anonymous `fieldSafe` that drops CR, LF and NUL from text the server writes into its own fields. `handshakeFields` collects the tokens named in "Connection", deletes those fields except "Upgrade", and resets "Connection" to "Upgrade" if the client asked for it. The other forwarders need both steps, so I'm moving them into the shared proxy helpers, declared in the header next to `forEachToken` and defined beside `isEventStream`. I'm not copying the logic into each forwarder.

As part of the move, `fieldSafe` will percent-escape those bytes as %0D, %0A and %00 instead of dropping them. That keeps the value readable and unambiguous, and it still cannot split a field. `keepOnlyUpgradeInConnection` works on a Header in place. It still keeps "Upgrade" from being struck by the name list, since an "upgrade" token sets the flag instead of entering the list, so handshakes whose "Connection" lists "Upgrade" still pass the upgrade correctly. Tests should cover the escaping of each of the three bytes, upgrade kept or dropped, named fields removed, and matching that ignores case.